The `trace` command prints every frame's payload in hexadecimal, including the login and password change frames. Passwords end up on screen, in scrollback and in captured logs. The trace should show only the length of those payloads, the help text should say so, and printed lines should be clean terminal text.

Today `TraceCommand::run` installs a `FrameTrace` hook and writes `FrameTrace::line(r)` straight to the console for every record the filter accepts. The description promises the payload in hexadecimal for every frame. The masking itself belongs in `FrameTrace`, where the hook and `line` are built. There, login and password-change writes keep their length but lose their bytes and render as "N bytes hidden", and the GUI model uses the same rule. Because of that, this command needs no frame-specific logic of its own. It only has to update the description so users know those two payloads show only their length.

While touching the output path I also wrap each line in `printable()`, so any odd characters in a line probably can't disturb the terminal. It's one call at the single write site, rather than escaping inside `FrameTrace::line`, which the GUI also uses.

A test should check that a login sent during a trace never shows the password's hex in the command's output. It should also check that other frames, such as the location setting or the unit's answer to a login, still print their bytes.